In the number-parsing test, the checks inside the case loops put a single-statement assertion after an `if` with no braces. The house style calls for braced bodies on every conditional, so these two spots should be brought in line without changing what the test checks.

In NumbersAreReadOnlyInTheirOneForm, each case seeds `value` with 7 and calls ParseHex8 or ParseDecimal. It asserts the returned flag equals `c.ok`, and only when `c.ok` is true does it compare `value` against `c.value`. Both places write that last check as `if (c.ok) EXPECT_EQ(...)` on one line with no braces. The macro expands to a statement that carries its own control flow. A bare `if` wrapped around it reads poorly and is exactly what a braces-everywhere rule targets.

I wrap each body in braces and leave the logic alone. The guard still skips the value comparison for inputs that should be rejected, and the SCOPED_TRACE labelling is unchanged. I'm also bracing a similar one-line guard in another test and reworking string concatenation elsewhere, so this is one style pass. No new test is needed. The existing cases should still pass exactly as before, and the pass is right if they do.